When a scene is attached to an object, the object and its children never get that scene's quadric. Their quadric stays null, so their drawing skips the GLU calls even though a scene is present. Objects attached to a scene, including children added later, should share the scene's quadric, and detaching the scene should clear it.

Right now CQor3DObject::SetScene passes the scene down to every child through ForEachChild. It only touches m_quadric in one case: when the scene is null, it sets it to null. When a real scene is set, it never picks up scene->GetQuadric(). So an object can have a scene and still no quadric. The comment says the quadric is the scene's, and the code doesn't do that. The fix is to set m_quadric from the scene when there is one and to null when there isn't. That needs CScene's definition, so the source file has to include CScene.h. I'm keeping the quadric owned by the scene and not having each object create its own.

A test should build a CScene, check that its quadric exists, and attach it to a parent that already has a child. It should check that the child gets both the scene and the same quadric. It should also check that a child added after the scene is set gets the quadric too, which depends on AddChild passing the scene along (probably it already does, but I need to confirm). Finally, setting a null scene should clear the child's quadric.